Saving a stock sale header takes no account of edits made elsewhere. If another station has saved the same sale since this screen loaded it, pressing Ok overwrites that work without a word. Sales should behave like the other guarded records. The save is refused with who changed it and when, nothing is written, and what the user typed stays on screen. If the user chooses to, the sale is reloaded as the other station left it, and the next save goes through on that version.

Today UpdateItemStockSale reads @sale_no and checks the sale terms. It then either inserts a new vym_sale row and takes LastInsertId, or runs a plain UPDATE on vym_sale by sale_no. Nothing compares the version the caller loaded with the version now stored, so the last writer wins. The procedure's parameter list ends at the @message output and carries no row version at all. Other procedures, such as the vendor one, are already guarded through the shared row-version support, so I will reuse that instead of adding a timestamp check of my own.

The plan is to build a GuardedRow for vym_sale keyed on "sale_no = ?", labelled "sale", from a small lambda. I use a lambda because saleNo changes after an insert, so the row has to be built fresh each time. For an existing sale I call RefuseIfRowChanged at the top, before any terms checks run, so a stale save stops early with the conflict message in kMessage. On the update path I call ClaimRow again before writing and return if it fails. On the insert path I claim the row right after the insert so that the new row starts with a version. A sale number of 0 means the sale is new and skips the first check. The registration gains RowVersionParameter(). The client side has to send the version with the save and read it back afterwards. CSale should send 0 for a new sale, and the sale column list needs s.row_version.

For tests, the gateway's guarded-save table should include this procedure, saved against sale_no 1. A pricing-screen test should have a second station rename the sale and then check that Ok is refused with the changed-by question. Answering No should keep the typed cell and the price. Answering Yes should reload the description, after which a final Ok saves.